The comments describing the steady frames of a four-voice run overstate what those frames require. They claim every part runs in lanes and tie the held pitch and read offsets to stacks only. The comments should match what runSteady actually assumes, so readers reasoning about it aren't misled.

The comment on SteadyRun says every slot is either read in lanes (readSlots) or a stack in lanes (stacks) "whose pitch and read offsets" the later frames leave alone (heldAfter). That reads as if heldAfter concerns only stacks and covers every read offset. As I understand the run, heldAfter is about the voice's pitch standing after the first frame. Separately, each slot, whether a stack or read in lanes, must keep its pitch and its second read's offset standing, not all read offsets. I am rewording the comment so heldAfter belongs to the voice and the standing conditions apply to both kinds of slot, listing stacks first.

The file header has the same kind of problem: it says the steady frames have "every part" in lanes. I am narrowing that to oscillators, routes and outputs, which agrees with the SteadyRun description. This only changes comments, so no test should change. I will still read runSteady and the code that sets heldAfter, to confirm the new wording matches what the code really tests before I settle on it.